Writing a case's surcharge figures is slow. Each layer gets its own figure, and each figure lays out the same level column again from scratch. For every column position it tries, the layout works out the fan of leader feet once more, and that fan search is the expensive part. The result is the same every time, because a fan's feet depend only on its leaders, the gap, the step and the lines to keep off, not on the figure's other ink. Drawing a case should stop redoing this work, and the drawn figures must not change at all.

Today `write_surcharge_figures` loops over layers `a` from `layers.first` to `layers.last` and draws one figure per layer. Each figure calls `draw_surcharge_parts`, which calls `draw_surcharge_levels`. That goes through `lay_out_levels`, which may run several rounds, each calling `clear_column`. `clear_column` tries the column at its ends, then up to `steps` shifts in both signs, with and without `under_ground`, then partial pushes. Every one of those `place_column` calls reaches `column_places`, which calls `fan_leader_feet` for the fanned entries. So the same fan search runs many times per figure and again for every layer.

Those calls are pure. `column_places` passes `fan_leader_feet` only the fan leaders, a gap built from `kLeaderToLeaderMm` plus `kWholeUnitSlack`, a step of `kFanStepCells * cell`, and `keep_off`. It passes no `clear` callback, so the figure's ink never enters the search. That makes the feet safe to remember by their inputs. I can't cache a whole `ColumnPlace`, though. `place_column` checks the water mark and texts against an `InkIndex` built from `kit.ink`, and that ink can differ between figures. The fan is the part that is both expensive and free of ink.

My plan is a small memo object, `FanFeetMemo`, placed next to `fan_leader_feet`. It maps a key of doubles to the feet it computed. The key holds the gap, the step, the leader count, each leader's fields, and the keep-off lines' ends. `line_to` is an optional, so the key stores a presence flag plus `value_or(0.0)`; otherwise an absent value and an explicit 0 would look the same. Equal inputs come from the same arithmetic, so exact double comparison in a `std::map` is fine. I'll pass the memo by reference down `draw_surcharge_parts` → `draw_surcharge_levels` → `lay_out_levels` → `clear_column` → `place_column` → `column_places`. In `place_column` it goes before the defaulted parameters, so the existing calls just gain one argument. `write_surcharge_figures` owns one memo per case, so the memo is shared across that case's layer figures and dropped afterwards. I'm avoiding a function-local static: it would grow without bound across cases and would leak state between tests. The header comment on `draw_surcharge_levels` should say what the parameter is for, and the headers need to include the memo's header.

While I'm in `place_column`, the loop over `others` keeps going even after `sound` is already false. I'll make it stop at the first cross, like the neighbouring loops do. The result is the same with less work. Inside `fan_leader_feet` there is a similar cheap win: a foot refused by one laid leader or keep-off line is likely to be refused by the same one at the next foot back. So I'll check that culprit first, then the rest, skipping it. The answers stay the same and only the order of checks changes.

Edge cases: an empty fan still gets a valid key and an empty result. Different `keep_off` sets for the same leaders must map to different entries, which is why the lines' ends belong in the key. The `under_ground` and shifted layouts produce different leader values and so different keys. That is correct, although hits then come mainly from the repeated end positions and from later layers.

Tests: the existing level test calls `draw_surcharge_levels` directly and now needs a local `FanFeetMemo`. Beyond that, I want a test showing that a figure drawn with a fresh memo and one drawn with a memo already warmed by the same case give byte-identical files. I also want to check that `FanFeetMemo::feet` returns exactly what `fan_leader_feet` returns for a few fans. Those fans should include ones whose `line_to` is unset and ones where it is set to zero.